The stand cut and the understory chop each scale the same list of story pools by the share left after the event: leaf area, leaf, wood and root biomass, bud and wood carbon, plant C and N, and minimum leaf biomass. The list is copied into both routines. That makes it easy for a new pool to be reduced in one event and forgotten in the other. I want a single shared definition of which pools a cut or chop reduces, so both events always treat a story the same way. Behaviour must not change.

Right now CutStand and ChopUnderstory each contain the same loop. It runs over pointers to lai, leafBiomass, woodBiomass, rootBiomass, budC, woodC, plantC, plantN and minLeafBiomass for its story index, 0 or 1. It multiplies each pool by (1.0 - f) and casts the result back to float. The only difference between the two copies is the index. The residue hand-offs, the standAge reset, the name change and the other follow-up steps are specific to each event and sit around the loop.

I'll move the loop into a private member, KeepShareOfStory(int story, double keep), and declare it next to HandResidueToTopLayers and the StoryCarbon/StoryNitrogen helpers in the class. Each event will call it with its story index and 1.0 - f. I pass the kept share rather than f itself, so the helper reads as "keep this much" and carries no assumption about cutting. The arithmetic must stay exactly the same: the multiply happens in double, with a static_cast to float on each pool. Otherwise results could drift by rounding. I'll keep the root pool in the list, because the roots also lose the fraction f; that's worth a comment. I'm not merging the residue calls into the helper. Their fractions differ between the events: wood gets f * 0.2 in the cut and f in the chop. Folding them in would hide that difference.

A test should run a cut and a chop on a known state and check that every listed pool equals its old value times (1 - f) as a float. It should also check that the other story's pools are untouched. The existing export-count and carbon balance checks around these events should give the same numbers as before. A cut fraction of 0 or 1 should leave the pools whole or at zero, as it does now.